When a scan cycle raises several events at once, or an operator acknowledges many alarms together, the station signals the journal and alarm listeners once for every single line. Each of those signals makes the open windows redraw and wakes the MQTT publisher, so a burst of events causes a storm of redraws and pokes. The journal window's alarm list is also rebuilt even while the window is closed. Each batch of lines should reach followers as one notification, and a hidden window should not do the work.

Right now `FollowScanCycle` loops over `cycleEvents_` and calls `Journal(event)` for each one. That call appends to the journal, pokes `mqtt_`, emits `alarmsChanged` when `alarms_.Follow` reports a change, and always emits `journalled`. `Acknowledge` and `AcknowledgeAll` do the same per-event loop and then emit `alarmsChanged` once more on top. So N events produce N pokes, N `journalled` signals, and up to N+1 alarm signals. Every signal makes the windows redraw.

I'll add a `Journal` overload that takes the cycle's lines and a flag for alarms already known to have changed. It appends each line in order and feeds each one to `alarms_.Follow`, OR-ing the result into the flag. Then it pokes MQTT once and emits `journalled` once, but only when there were lines. It emits `alarmsChanged` once if anything changed. If there are no lines and no alarm change, it returns at once. The acknowledge paths pass `true`, because acknowledging changes alarm state even when it yields no lines. The single-event `Journal` forwards to the vector form, so other callers keep the old behaviour. I prefer batching at the source over debouncing in the receivers. The batch boundary is already known here, and a timer would add latency to alarms.

On the window side, `RefreshAlarms` should return early when the window is not visible. `ShowModeless` then has to call it after `show()`, not before, or the window would open stale. For tests: a cycle with several events gives exactly one `journalled` and one poke. An empty cycle gives none. An acknowledge that yields no lines still emits `alarmsChanged` once.